The LED sequence editor has no undo. A stray delete, paste, invert, a drag that paints the wrong channels, or a mistyped time or parameter can only be repaired by hand, or by reloading and losing other work. Each editing action should become one step that the user can undo and redo with Ctrl+Z and Ctrl+Y. The modified state should follow the history, so that undoing back to the saved point counts as unmodified. The editor's tools that insert rows, such as generated chasers, should join the same history. The sequence check, WAV saving and animation export commands should also be reachable from the editor itself.

Today CLedEditorWnd changes m_rows straight from its mouse handlers, its key and menu commands through EditorCommands, and the in-place value edit. None of these keeps a record of the earlier state. m_modified is a plain flag the commands set, so the editor cannot tell that the rows have returned to the saved state. EnsureVisible both scrolls and sets m_currentPattern from the row it is given. There is no stored current line, so restoring a step has nothing to put back for which line was current.

My plan is an EditorHistory owned by the window, which the window serves as EditorHistoryHost. The host captures an EditorSnapshot, restores an EditorStep, and sets the modified flag. The document side starts the history through StartHistory(saved), which loads or creates it, and it calls MarkSaved after a save, so the history can tell whether the modified flag should be set. In OnCommand I would wrap the EditorCommands call in an EditorHistory::Action scope. The step is named lazily from the snapshot taken before the command runs, using CommandStepName. A command that changes nothing then probably leaves no step, and I avoid adding bookkeeping to every command by hand. Undo and redo get their own ids and an OnUndoRedo. It applies any open value edit first, so the typed value becomes its own step before the history moves.

Drags need more care. A press, many moves and the release should form one step, so BeginDrag opens the step and FinishDrag closes it. OnDestroy must call FinishDrag before the window goes away, so that a drag interrupted by closing does not leave a step half open. A fast mouse move can skip cells. I therefore keep m_lastDragPoint and paint along the path from the last point to the new one with PaintAlong and PaintCell. I split ChannelCellAt out of HitChannelCell so both paths find cells the same way. I also split EnsureVisible into ScrollToLine and MakeCurrent and keep m_currentLine, so a restored step can put back the current line without forcing a scroll. MakeCurrent has to handle -1 and out-of-range rows by falling back to pattern 0.

Tools that insert rows, such as the generate dialog, go through InsertRowsAsStep. It inserts before the first selected line exactly as a paste does, under a caller-given step name, and afterwards only the first inserted line is selected. It returns false and changes nothing when no line is selected or the rows do not fit. The generate and export dialogs are held in QPointer members, so they can close on their own without leaving a dangling pointer. The sequence check window is made when first asked for, as a child window, so it goes with the editor. PlaceBeside puts these windows next to the editor where they hide no line, as far as the screen allows. The context menu needs an Undo item that names the step and is disabled when there is nothing to undo.

Other code must follow. The document link has to call StartHistory and MarkSaved. The command ids and step names need definitions. CommandStepName has to produce the names users see, such as "Delete 2 lines". I still need to check whether any other path sets m_modified directly and bypasses the history.

The test should run a long mixed sequence of actions: a toggle, a fast paint drag, invert, delete, insert, a GOTO, typed parameter and time values, a paste, blink, mirror, DIM, cut, and an inserted chaser. After each action it should check the UndoName. It should then undo all the way back and redo all the way forward, comparing each state against the snapshot taken before each action. It should also check that a fast drag paints every cell it crosses, and that the context menu's Undo item shows the step name, or is empty while disabled.